The test panel's result structure still uses Spanish names for its data members. The player array is called `jugador`, and each player carries `seqExito`, `seqIa`, `seqPago`, `simExito`, `simIa` and `simPago`. Most of the code and comments around them are in English, so these names read badly and are easy to misread. The neighbouring catalogue, strategy and limit structures have the same problem. The panel's members should have English names that say what they hold: the players, and the success, equality and pay-off of the sequential and simultaneous plays. Behaviour and displayed text must not change.

Right now `TestPanel` holds a `std::array<TestPanelPlayer, 3>` named `jugador`. Index 0 is unused and indices 1 and 2 are the players. Each `TestPanelPlayer` stores six floats: `seqExito`, `seqIa` and `seqPago` for the one-after-the-other play, and `simExito`, `simIa` and `simPago` for the simultaneous play. Inside the implementation, an anonymous `Outcome` struct holds arrays `exito`, `ia` and `pago`. `outcomeOf` fills them: it stores the pay-offs, takes success from `success()`, sets equality for player 1 to (success2 − success1 + 1)/2 and equality for player 2 to one minus that. `RecomputeTestPanel` then copies them into the player fields and builds the display strings with `boxText`.

Nothing is broken. The issue is readability. The comment in the header already speaks of "Success, equality and pay-off", while the members use Spanish abbreviations. `Ia` is particularly opaque as a name for equality. I am renaming `jugador` to `players`, and the six fields to `seqSuccess`, `seqEquality`, `seqPayoff`, `simSuccess`, `simEquality` and `simPayoff`. The internal `Outcome` arrays become `successes`, `equalities` and `payoffs`. Plural names fit there because each one is indexed by player.

I am deliberately leaving some names alone. `txtExito`, `txtIa` and `txtPago` stay, and so do the `lblJugador1_C`-style captions. The comment in the struct names the captions literally, and they probably mirror UI control names that other code binds to. Renaming them would ripple into the form layer. I'd rather keep this step to data members, so the UI side can be done separately once I've checked what depends on those names. Other Spanish names in the project, such as `genoma`, `Busqueda`, `Reparto` and `Rangos`, are also out of scope for this pass. In the other structures this same effort covers only `nombre`→`name`, `limites`→`limits` and `cotas`→`bounds`.

This is a pure rename, so there are no behavioural edge cases. The formulas, the index convention with slot 0 unused, and the `hasSequential` flag all stay exactly as they are. One thing to watch is the default: when the order is simultaneous, the sequential outcome stays a value-initialised `Outcome`, so the `seq*` fields still come out zero. That must survive the rename. The risk is a missed use site elsewhere, for example the form code that reads the panel. The compiler will catch any leftover `jugador` or `seqPago` reference, so building the whole project is the check.

The test file has to follow the new names. The prisoner's dilemma test reads `players[k]`. The Gallina me-first test checks `seqPayoff` at 0.5 and 2.0. The mirror test compares `players[1]` and `players[2]` across `SheFirst` and `MeFirst`. The reference-probability reply test compares `players[2].seqPayoff` against a hand-computed u2. The equal-payoffs test checks `simSuccess` at 1, `simEquality` at 0.5 and `simPayoff` at 3, and `seqSuccess` at 1 when the order is not simultaneous. The two-decimals test reads `txtProb` and `txtMov` through `players`.

None of the expected values change, and that is the point of the tests. They should still pin the same numbers and strings exactly, which proves the rename didn't touch arithmetic or formatting. I won't add new tests. The existing ones already cover every renamed field except `seqEquality` at least once, and a compile failure would flag any name I've missed.